Downloading a synced copy, and opening a shared copy through a share link, can be very slow when the stored copy is large. The HTTP library compresses every plain "application/json" answer on its own, at brotli's slowest setting, which can take seconds for a copy of around a megabyte. I want those two large answers compressed quickly for clients that ask for brotli, and sent uncompressed to clients that don't. Small JSON answers such as errors and status replies should not be compressed at all. Caches must be told that the body depends on Accept-Encoding.

Today `answer` sends every JSON body with the content type "application/json". The sync download route calls `set_content` with that same type directly. The share route goes through `answer`. As I understand it, the library's own compression takes over any answer with that bare type and runs brotli at quality 11. That setting is far too slow for a stored copy. Sending "application/json; charset=utf-8" instead should make the library leave the body alone. I am putting that string in one constant so the ordinary `answer` path and the new path cannot drift apart.

For the two routes that can return a whole copy, I plan to compress in the handler myself, using the brotli encoder at quality 1 with the default window and text mode. This happens only when the body is at least 1024 bytes and the client's Accept-Encoding lists br. If `BrotliEncoderCompress` fails, the plain text goes out unchanged and no Content-Encoding header is set. Vary: Accept-Encoding is set on these answers whether they end up compressed or not. The other way would be to tune the library's compressor, but that setting is global, and it would still compress small error answers for no gain. The share route currently builds a json object; it now has to pass `out.dump()` as text.

Deciding whether the client accepts br needs a parser, `acceptsEncoding`, in the shared helpers. It is case-insensitive, it trims each item, it treats q=0 or an unparsable q as a refusal, and it treats a missing q as acceptance. The build probably needs the brotli encoder library linked, which still needs a look. Tests should check that "br;q=0" gives an uncompressed body, that "BR" is accepted, that bodies under 1024 bytes stay plain, that a compressed body decodes back to the same JSON, and that Vary and the charset content type are present.